Undoing a receipt or an issue always rebuilds the entire stock file, even when only one record comes back. With large stock files that is slow. There is also no copy of the stock file taken first, so a mistaken undo cannot be taken back. Worse, if the last step fails after the new stock file is already in place, the user is still told "恢复失败，库存数据未改变", which is false. The wanted outcome: a whole copy of the stock file is kept before every undo, a one-record undo changes just that record (all or nothing), and every failure message matches what the stock file actually holds.

Right now `restore` opens the stock file and copies every record before the undone one into one temporary file. It copies every later record that is not the same name and spec into a second one. Only after that does it open the backup and check that it holds the item. Then it appends the backup and the second file onto the first, closes everything and hands the result to `PairReplacement::replace`. Any failure runs `fail`, which reopens the store, removes both temporary pairs and reports failure. So the cost always grows with the size of the stock file. The key check also runs only after both large copies have been made, and a bad key throws that work away.

Two things need fixing. The first is speed and safety. The usual undo concerns one item that has exactly one record in the stock file, and its backup holds one live record. That case does not need a new file. It needs the one record overwritten, all fields or none. `RecordStore::Transaction` gives me that: select the stock alias, go to `recordNumber`, write each field from the backup's values, and commit. I read the backup's values into a list first and close the backup before writing. Twins, meaning several records with the same name and spec, a multi-record backup or a deleted backup record still take the rebuild path. There all records of the key give way to the backup's records, so I move that logic unchanged into its own `rebuild` function. I also check the key first now: count the matching records with `countEqual`, then run `backupHoldsItem`, before doing any copying.

Before either path writes anything, I take a quick safety copy with `StockFile::safetyBackup` using the new quick kind. That way a mistaken undo can be taken back from the backup folder. If the copy fails, the undo stops with the reason prefixed by "无法先备份库存数据：". This needs a time, so `restore` and `run` both gain a `now` parameter, and callers and the test fixture have to pass it.

The second thing is honesty. `replace` can fail after the new file has already been committed. The old code then deleted `before`, which by that point is probably the stock file's to be, and reported that nothing changed. I use the `committed` out-parameter: the cleanup lambda skips removing `before` once it is committed, and the flag flows out as `changed`. The single `keyMismatch` bool becomes a `Result` holding `keyMismatch` and `changed`, which needs a header change. In `run`, a failure with `changed` set now says "已恢复，但最后一步出错：" plus the reason and returns `Restored`. Only an untouched stock file gets the "数据未改变" message. On the in-place path, `changed` is simply whether the transaction committed.

The `done` lambda takes a Status that was built before it reopens the store, because reopening resets the store's error. I also have to remember that after `backupHoldsItem` the backup alias is left open. The rebuild path appends from it by alias, and the in-place path closes it before writing.

The tests should check four things. After a normal undo, exactly one `.zrb` copy sits in the backup folder, it holds the pre-undo quantities and history, and no temporary files are left. A failed record update names a reason after the "unchanged" prefix and leaves the items as they were. Injected rename or removal faults at every step, for one record and for twins, must leave either the old or the new stock file, a message that agrees with it, and a file that still opens. `leftovers` should look in `state.programDir`, because those tests switch the directory.